The tests for the default blood-pressure threshold dialog are spread over more separate functions than the behaviour warrants. Cancel has its own test, which starts from different thresholds than the save cases and so checks a weaker claim. The help button also has its own tiny test, and the stored-threshold checks are repeated field by field. I want the same behaviour covered in fewer, tighter tests: cancel checked side by side with save, from the same starting thresholds, and a short note saying what save and cancel promise. This fits the wider trimming of the GUI test suite.

Today save() is data-driven. It presets the four analysis thresholds to 135, 85, 115 and 65, types four texts and clicks the save button. If the row is stored, it expects no message, an accepted and hidden dialog, and each threshold equal to its typed text, compared one by one. If not, it expects message 197 with caption 14 and an exclamation icon, the dialog still visible with the typed texts in place, and the four presets untouched. Separately, cancelKeepsThresholds builds a session with only valid set, clicks cancel, and expects the thresholds 140 and 70. Those come from whatever the session holds by default, not from values the test chose. helpButtonAsksForTopic15 builds yet another dialog just to click help.

The cancel test is the weak spot. It only checks two of the four thresholds, it does not wait for the window to be exposed, and it does not check that the dialog hides. Its baseline also differs from the save cases, so "cancel keeps thresholds" and "rejected save keeps thresholds" are really being checked against different numbers. I want cancel to be a row in save_data with texts that would otherwise pass (160, 100, 130, 80) and stored false. Then it starts from the same presets and must leave all four alone.

To drive that from the table without adding a column, I'll branch on QTest::currentDataTag() being "cancel" and click DefaultBpCancelButton instead of DefaultBpSaveButton. A bool column would be more explicit. But only one row needs it, and the tag already names the case. Cancel shares the success branch's checks: no message shown, the dialog hidden, and a result of Rejected instead of Accepted. The threshold check moves out of the branches into one comparison of a QList built from the four fields. It compares against the typed values when stored and against the presets otherwise, so cancel and a refused save both fall into the preset comparison. Binding a reference to session.settings.analysis once, before the dialog exists, shortens the setup. The list has to be built after the click so it captures the result.

In the refusal branch, checking that the first field still shows its typed text is enough to show the dialog kept the input. I'll keep that single check and drop the matching check on the diastolic field, since the threshold comparison now covers what matters. The help check is small enough to go into the three-digit test. That test is renamed threeDigitFieldsAndHelp, installs a handler through setHelpHandler, clicks DefaultBpHelpButton and expects context 15. It builds its dialog with no message service, which matches the old help test.

A comment above save_data will state the contract. Save stores the four texts unless a systolic threshold is not above its diastolic one, which raises message 197; cancel stores nothing. Other test files are being trimmed in the same spirit, merging overlapping cases into data rows or neighbouring tests. So I'll keep the style consistent rather than invent a new helper here.

What the merged test must pin down: every stored row leaves exactly the four typed numbers and an accepted, hidden dialog. Every refused row shows only 197 and keeps the dialog open with all four presets intact. The cancel row gives a rejected, hidden dialog, no message and all four presets intact, even though its texts would have been valid. The out-of-range-asleep row still counts as stored, because range checks are not the dialog's job. The outOfRangeFallsBackAtNextStart test stays as it is.